Turning a folder path into a prefix that ends in a single "/" is handled in two separate places: RecordingScan's static folderPrefix, which the main form also calls, and a private joining helper in the folder-reading code. Put this in one shared place so every caller treats trailing separators the same way.

Right now RecordingScan::folderPrefix appends "/" unless the path already ends in one. Form1::LoadSelectedRecording calls it through the class only to get that string, and the folder-reading file has its own joined() that does the same trailing-slash check before adding a name. Keeping it as a static on RecordingScan ties a plain path helper to a scanning class. The second copy can also drift from the first, for example on the root "/" case, which must not turn into "//".

I'll move folderPrefix into a small shared header under platform/files. RecordingScan.cpp, Form1, the reader file and the RecordingScan test will include that header. Callers use the free folderPrefix, and the static along with its header declaration goes away. I'll drop the local joined() in the reader, and its callers probably need to switch to the shared helper, which I still have to check. The existing test already pins the behaviour: "/" stays "/" and "/a/b" becomes "/a/b/". It should keep asserting exactly that against the free function.